The window has nowhere to take its French wording from. Its captions, menu entries, labels, page titles, digit-count choices, help, example and about text, and the progress and interruption messages of a long batch all need one home as UTF-8. Without one they end up scattered through the window code, and a page caption spelled one way where the page is built and another where it is looked up silently breaks page switching. The about text should name the tools the running build was actually compiled with, not a fixed list.

Today this header holds only its include guard, while the window class declares a large set of controls: group box, labels, buttons, line edits, the two notebooks and the menu. Those controls all need French wording. `showPage` finds a page by its exact caption and nothing else, so the caption used when a page is created and the one passed when a menu command or handler switches pages must be the same string. That is the main reason to give every text a single definition instead of writing literals where they are used.

I am declaring the texts as `extern const std::string_view` in a `kalvisto::texts` namespace, with the definitions in one source file, and grouping them the way the window is laid out: window and menu bar, page captions, the "Dossier" group box, page "Numérote", page "Renomme". Multi-line content becomes fixed-size arrays: two lines for `kStaticText1Lines`, nine digit-count items, 43 help lines and 22 example lines. With fixed sizes, a line too many in the source file fails to compile, though a line dropped from it still compiles and shows up as a gap in the window. The about text is different. Its lines name the compiler and tools this build really used, so it can't be a constant known ahead of time. It becomes `aboutLines()`, returning eleven owned strings assembled from what the build knows at compile time. `interruptedLine` is also a function, because it has to put the done and total counts, as 64-bit values, into the log line. The start-up pick in the digit-count list is an index, `kDigitCountAtStart = 2`, which points at the item "3". That one is an `inline constexpr int` because it is a number used directly when the combo boxes are filled.

Every string is UTF-8 because the wording has accents ("Numérote" among them), and the window should convert with fromUtf8 everywhere. The window constructor, the menu handlers and the batch progress code then need to switch to these names. That wiring still needs checking once the definitions exist.

Tests should cover several points. Each page caption constant must find its page through `showPage`. Item 2 of `kDigitCounts` must read "3". Every text must be valid UTF-8. `aboutLines()` must return eleven lines, and I'll decide which of them must be non-empty. `interruptedLine` must contain both counts it is given.